The report library returns its error messages and its print-preview window title only in English. Messages like "No output file was named.", "The template %1 cannot be read: %2" and "%1 - Print preview" go straight to the user, in the host application's dialogs or in the preview window. They stay English even when the host application runs in another language and has a translation loaded. Every user-visible string the library produces should go through Qt's translation system, so a translator can localize the library's messages along with the rest of the program.

Right now every message in this file is a QStringLiteral. Guard's catch-all, the missing-argument checks in ReadPrintRows, ExcelReport and AnyReportToPdf, the template read and use failures, the "running application" check in AnyReport, the preview window title and the "could not be drawn" failure are all fixed English text. They are handed to Fail or to setWindowTitle as-is, so no translator installed by the host ever sees them. The texts built from e.what() are a different case: they come from the exception and are not our literal, so they stay as they are.

These are free functions in a C-style exported library, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I will use one context, "KalvoroReport", for the whole library. Then lupdate gathers everything into one group, and a single .ts file for the library covers it. That matters because the same work has to reach the sibling files too: RunStatement's database messages, FillTemplate and the xlsx workbook errors, and the printed headings ("Class", "Name", "No winners", "Page %1 of %2"). All of them need the same context so the strings do not scatter across several. Adding QT_TR_NOOP markers or a small wrapper helper could also work, but an explicit translate call at each site is what lupdate reads most reliably, and it keeps each string readable where it is used.

Placeholders need care. I keep the %1/%2 markers in the source text and call .arg after translate, not before. That way the translator sees the pattern and can reorder arguments. The two-argument .arg calls keep their argument order, so the template path stays %1 and the error string stays %2. The duplicated "The template %1 cannot be used: %2" message appears in both the Sylk::Read failure and the FillTemplate failure. Those two sites must be byte-identical so they share one translation entry. The title string "%1 - Print preview" also becomes translatable, because some languages will want different word order or punctuation.

There is one edge case. QCoreApplication::translate is a static function, and when no application object exists it simply returns the source text. So the paths that run without a QCoreApplication still get English messages and do not crash. AnyReport already rejects a missing QApplication before it builds the preview, and that rejection message itself is translated safely. Whether a translator is actually installed is up to the host application. The library only makes the strings translatable; probably the host's startup or the build's .ts list needs a look to confirm the library's translation file is loaded. The file needs QCoreApplication included explicitly rather than relying on QApplication to pull it in, so that dependency is clear.

Nothing about control flow or return codes changes. Every Fail keeps its KalvoroReportBadArgument, KalvoroReportTemplateError or KalvoroReportPrintError code, and only the text argument changes. Callers that check codes behave as before. Callers that compare message text still get the English text when no translation is loaded.

For tests I want to pin down two things. First, with no translator installed, each error path still produces exactly the current English message: a null argument to ExcelReport, an empty output name, a blank template sheet, an output equal to its template, and a missing PDF name. Second, installing a QTranslator with a test entry in the "KalvoroReport" context changes the message returned for one of those paths, with the substituted path still in place. That second test proves the context name matches what lupdate will extract.